The main-form tests set up an offscreen Qt application on their own, with hand-written setenv and argc/argv code. Other monitor test suites probably need the same setup. All monitor tests should share one setup routine, so the environment variable and argument handling stay consistent and are not copied into each suite.

Right now the MainForm fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with setenv, builds static argc/argv holding the name "monitor_tests", and creates a QApplication only if QApplication::instance() returns null. That logic is private to this fixture. Any other suite that needs widgets would have to repeat it, and the copies could drift apart, for example by overwriting the env var differently or by creating a second application. I'll move it into a shared helper under monitor/tests, declared in an OffscreenApplication header, so SetUpTestSuite reduces to a single call to test::EnsureOffscreenApplication.

The helper has to keep the exact behavior: set the platform before any QApplication exists, keep argc/argv static so they outlive the application, and stay idempotent when one process runs several suites. The header and its source also need to go into the monitor test build, which I still have to check. Once that's done, the existing MainForm tests passing unchanged, in any run order, is the regression check.